The test of the edit list's album thumbnails adds a green thumbnail for album 2 while the albums may still be loading, so its outcome can depend on load timing. It should wait for the load to finish and then make album 2's existing thumbnail green, so the result is reliable.

At present the test opens the jukebox with three albums and straight away calls w.thumbs->add with a green image for album 2. The loading of thumbnails probably runs asynchronously, and it shows the visuals panel when it ends. So by the time the load completes, album 2 probably already has a thumbnail of its own. Adding a second one is then either a duplicate or a race with the loader, and which image the list shows is not settled.

I plan to wait with QTest::qWaitFor until VisualsPanelPanel is no longer hidden, which marks the end of the load. Then I hide the panel again, since the rest of the test appears to toggle it itself. After that I swap album 2's existing entry for the green one, using replace on its index from lookupalbum(2), rather than calling add. The test should pin down that the green thumbnail appears at the end of album 2's row only while the thumbnails are showing. I still need to check that replace and lookupalbum behave as I assume.